The network server fuzzer cannot get past the login. The server draws a fresh random nonce for every login challenge, so the seeds' recorded final step never answers it. Requests behind the login are never exercised. A test harness needs a way to make the server's login nonce predictable.

Today FirstStep fills c.serverNonce by calling RandomFill directly. Nothing outside can influence that value. A fuzzer replays fixed byte streams, and its final login step carries a proof tied to the server nonce from the first step. Because that nonce changes every run, the recorded proof never matches and the session never logs in. The fuzzer then only reaches the handshake and login paths. I want a hook a harness can set, in the same style as NetSendOverride and ServerReportRun, which the fuzzer already assigns. I'll use a global function pointer, AuthNonceSource, with RandomFill as its default, so production behaves the same and the failure path still returns false.

Only the server nonce needs this. The harness can fix its own client nonce. The fuzzer sets AuthNonceSource to a function that fills the nonce with a constant byte. It should also count replies served to sessions that are logged in. That count confirms the seeds actually get past the login, which is the main thing a test should pin down.